Dragging a window by its title bar makes it jitter or run away from the cursor. While the window moves, the pointer positions we get come out wrong. They should follow the pointer's true place on the screen, so the window tracks the mouse steadily.

Today SdlHost::Translate turns an SDL_MOUSEMOTION into a MouseMove by passing the window-relative e.motion.x and y through toScreen. That lambda adds the window's position, apparently a left and top offset. During the move loop the window being dragged is the one the coordinates are relative to. Each time it moves, the next motion event's relative position reflects that motion, so the computed screen point feeds back on itself and the window oscillates or drifts. The window's offset and the event's relative coordinates can also be out of step with each other.

My fix keeps the toScreen result as the default but asks SDL_GetGlobalMouseState for the absolute pointer position. If the left button is held, which is the drag case, I use those global coordinates instead. I key the override on SDL_BUTTON_LMASK rather than adding a move-loop flag to the host. That keeps the change local. The cost is that any left-button drag, even one inside a window that isn't moving, takes global coordinates. That should give the same screen point, though polling can lag slightly behind the event. A test should check that a drag with the left button reports the global position and that plain hover motion is unchanged.